The command catalog describes no operands for the text-style command (group 26) or the text-metrics query (group 27). Without those entries, scripts that set a font slot's font, face, smoothing, colours, gradient, variant, extra style, sizes and boldness, or that ask for the resulting metrics, cannot be named or range-checked. The catalog should describe these operands, with the proper kinds and value limits, so the text drawing work can depend on them.

Build() fills the catalog with Set and Range calls. The query group 4 is already there, and the command options, ids 3 to 123 under group 14, use rule 3. Groups 26 and 27 have no entries, so their operands carry no name, no kind and no limit. The rule ids I need already exist: 3 holds 0..1, 8 holds 0..8, 12 holds 0..256, 24 holds -1..0xFFFFFF and 25 holds 0..0xFFFFFF. I will write those ranges in a comment next to the block so a reader does not have to look them up.

For group 26 I set each id on its own line, because most of them carry a different rule. The main colour takes rule 25. The second colour takes rule 24, since it can be -1, probably meaning "none". Gradient and variant take rule 8. Extra style and bold are flags and take rule 3. Both sizes take rule 12. Slot, font and smooth stay numeric with no rule, and face is a string. The font number is probably limited at runtime, since there is a separate error for a font above the installed count. Group 27 is a list of numeric names, so a table and a loop are cleaner there. Id 16 is skipped. Id 17, the text, is a string, and id 18 is the numeric result.

A test should check the kind of each operand: 26:2 and 27:17 are strings, the rest are numeric. It should also check the bounds of the limited fields. The second colour should accept -1, and a size of 257 should be rejected.